Each program's settings class (Quorrel, Rondelay, Tolvane) wraps the settings store its own way. The read and write calls, the way failures are reported and the default handling differ from one to the next. Quorrel's write returns a plain bool, while the others return a Result. Callers should see one consistent interface for reading and writing a program's keys, so failures and locations are reported the same way everywhere.

Today QuorrelSettings holds a SettingsStore reference and its mod name. A static keyName maps each Key to a name. read and write each call the store with application(), m_modName and that name, and location calls it with application() alone. write returns a bool, and the header says the old value stays in force when it fails. Rondelay and Tolvane repeat the same plumbing with different shapes: setModFolder versus setValue, Result versus bool, and Tolvane's own default and native-separator location handling. The duplication is the cause.

I plan to derive all three from a shared ProgramSettings base, built from the store and the application name. Each class then only maps a Key to an Entry holding section, name and, where needed, a default. value and setValue forward to the base's read and write. Quorrel's keys sit in the m_modName section and have no default, so "never written reads empty" has to hold. The constructor argument order changes to (store, modName), and read and write now take an Entry, not a Key. Every caller of read, write and location needs updating, probably including the message that used location(). A test should pin down that an unwritten key reads empty, that a failed write yields a failure Result, and that values land under Vantrel/modName/key.